The command-line options are listed in three places that nobody keeps in step: the parser, the --help text and the manual page. Adding or renaming an option means editing all three by hand, and nothing notices when one of them is missed, so --help or the man page can quietly describe options that no longer exist or leave out new ones. I want a single definition of the options that drives both parsing and --help. I also want a test that fails when the manual page's option list differs from what the program accepts. The wording and layout of --help, and every parse error message, should stay exactly as they are.

Today parseCommandLine walks the arguments through one long if/else chain on the option name. Three local lambdas, takeValue, addValue and flag, handle "given once", "may repeat" and "takes no value". A set of local booleans tracks what was seen, and the checks between options come after the loop. usageText holds the option descriptions as a hand-aligned string literal. The manual page keeps its own list. Nothing ties these together, which is the real problem: the parser, the help text and the man page can each drift from the others without any failure.

My plan is one table, kOptions, with one entry per option. Each entry holds an OptionId, the long name, an optional alias (only "-h" for --help), an OptionKind of Flag, Value or Repeated, and the help rows. Parsing splits into two steps. readOptions is generic and driven by the table: it splits "--name=value", looks the name up, enforces the kind and collects values into a GivenOptions. validateOptions then fills CommandLine and does the cross-option checks. parseCommandLine calls one and then the other. I would rather have a table than keep the chain and add a separate list of names next to it, because that separate list would just become a fourth thing to keep in step. I am also not switching to QCommandLineParser, since it would probably change the exact error messages and the "=" handling that the existing tests and the 64 exit status depend on.

The errors have to come out in the same order as before. A flag given with "=value" says "takes no value" before the duplicate check, as the old flag lambda did. A non-repeated option given twice says "is given more than once" before "needs a value", as takeValue did. An unknown name is still reported without its "=value", because the name is cut at "=" before the lookup. Also as before, the error is "unknown option" when the argument starts with "-" and "unexpected argument" when it does not. total counts every option including repeats, which matches the old count, so "--help alone" still works. The --words keywords "auto" and "auto-zh" stay lowercase-only, and they clear words once they have set madeWords.

The help text must render as it does now. Each row has a tag and description lines split on newlines, and the description column is 23. "  --connection STRING" is 21 characters, so it pads to two spaces before the text, as it does today. If the tag plus two characters is longer than 23, the tag goes on a line of its own, which is the layout "--connection-file FILE" has now. Continuation lines get blank padding. usageText becomes the header with programName substituted, then the generated options, then the unchanged trailer. I need to apply .arg only to the header, because the descriptions contain no placeholders but the arg call should not reach into them.

In the header I need the enums, GivenOptions (holding values, seen and total, with count and value helpers), which needs the QHash and QSet includes, the declarations of readOptions and validateOptions, and optionNames for outside checks. The manual page probably needs a look, so that every option appears as a ".TP" tagged paragraph in the form the test reads.

The new test reads the OPTIONS section of the manual page and collects the names from ".B", ".BI" or ".BR" tags after ".TP", including a second name after '", "', with "\-" unescaped. It then expects that set to equal optionNames exactly, and expects every long name to appear at the start of a line of usageText after two spaces. The existing grammar tests should keep passing unchanged, and that is what shows the messages and behaviour did not move.